Case-insensitive text comparison always treats a byte of 0x80 or above as the start of a two-byte character. On a single-byte code page such as 1252 this gives wrong results, because the letter after such a byte is never folded. Paths should compare correctly on whatever code page the system uses. Fixed ASCII keywords such as encoding names should still match case-insensitively.

Today equalsIgnoringCase treats every byte of 0x80 or above as a lead byte. It compares that byte and the one after it exactly, then skips both. That is right for GBK or Big5. On a single-byte code page it swallows the next ASCII letter without folding it, so "Caf\xE9A" fails to match "caf\xE9a". The cure is to make the comparison depend on the code page's real lead-byte table, so equalsIgnoringCase now takes a LeadBytes. Callers that compare paths pass the lead bytes of the ANSI code page. Callers that compare against a fixed ASCII word have no code page in play.

For those I use matchesWord, which compares with an empty LeadBytes so every byte counts as one character. The encoding setting is such a caller: "UTF-8", "UTF8" and "auto" are all plain ASCII words, and it should switch to matchesWord. Tests should cover the same pairs on 936, 950 and 1252. They should check that é and É are not folded into each other, and that a lead byte at the very end stands alone.